Several unit-conversion forms (surface, illumination, energy, volume, speed) each wire their own key-down and key-press handlers on every edit box and carry near-identical handler bodies: mark the form as no longer updating, remember the active edit, and filter non-numeric keys. The copies have drifted; some react to any key-down, others only to Delete. The surface form should share the common key handling so these forms stay consistent and easier to maintain.

Right now the TFormSup constructor attaches an OnKeyPress and an OnKeyDown lambda to each edit inside the loop that builds them. Edit1KeyPress clears UpdatingKm2, UpdatingHa, UpdatingM2, UpdatingCm2 and UpdatingSqIn, sets ActiveEdit to the sender and runs the key through FilterNumericKey. Edit1KeyDown does the same reset, but only when the key is Qt::Key_Delete. FIlum, FormEnergia, FormVol and FormVel hold their own copies of this, and FormVol and FormVel already differ from the rest by resetting on any key-down. That drift is exactly why I want a single place for it.

I'll stop wiring the handlers per edit and instead make one call after the loop, once every entry in Edits exists, giving it the form and the member pointers &TFormSup::Edit1KeyDown and &TFormSup::Edit1KeyPress. I'm passing member pointers rather than lambdas so every form wires the same way and the signatures get checked in a single spot. The local definitions here go away, so whatever supplies Edit1KeyDown and Edit1KeyPress to TFormSup now, probably a shared base or a header template that knows how to clear the form's busy flags, still needs a look to confirm it resets all five Updating flags and keeps the Delete-only rule intended for this form. The helper also has to skip any empty slot in Edits. Tests should check that a non-numeric key typed into any surface edit is filtered out, that Delete sets ActiveEdit and lets the next change flow through, and that tab order and OnChange routing behave as before.